The citation reader lets a tag that never gets its ">" hold back all the text after it. Any "<zq" opens a tag, and everything up to the next ">" is read as its ids. So prose like "see <zq and <zq>d</zq: 0:[2]> e" loses its real citation, and a stray "<zq" in a stream stalls output until some unrelated ">" arrives. A tag should be ruled out at the first character its syntax cannot hold, so that what was read of it comes out as plain text. Only what may still become a tag should wait.

Today TagSearch::advance finds the first occurrence of the tag string. It then takes the first ">" after it as the tag's end, keeping gt_from_ so it does not rescan. Nothing between the beginning and the ">" is checked. The opening and closing tags are plain string_views, plus a vrn3_citations flag that is only used to read sources. A "<zq" in ordinary prose therefore claims everything up to the next ">" anywhere in the text. That swallows text and can hide a genuine citation that follows. While streaming, the reader waits for that ">" indefinitely.

I want each tag to carry its allowed id characters, so I'm pairing the beginning with a kind. The Vorn 3 opening allows nothing, so it is exactly "<zq>". The legacy forms allow digits, blanks and ",". The Vorn 3 closing also allows ":", "[" and "]". Callers get these from opening_tag and closing_tag rather than passing a bool. find_an_element and TagSearch::advance then take a single CitationTag. I could instead validate the ids after finding the ">". That would still hold the stream up to a distant ">" and would still swallow text, so the check has to happen while scanning. advance becomes a loop. After a beginning is found, I scan id characters from a recorded ids_to_ offset. If the scan reaches a ">", the element is complete. If it reaches the end of the text, it may still become a tag and waits. At any other character, the candidate is dropped and the search resumes from that character, because it might itself be a "<" that begins a real tag. A small per-kind byte table keeps the scan cheap, and work_meter still gets charged for it.

Edge cases follow from this. "<zq: x>" under legacy rules is no longer a tag, so the test that used "x" as unreadable ids should use "," instead, which is still unreadable. "<zq: 1, 2" at the end of the text stays a possible tag. A partial beginning like "<z" at the end still waits, but only from its own offset. drop_prefix and search_from must shift or reset ids_to_ as they did gt_from_. The reader probably needs a look so that text before a pending tag is emitted and only the possible tag is held.

Tests should pin down several cases. "'<zq' and a blank" should yield "see <zq and d e" with the citation intact, and the same when stream_non_grounded_answer holds. Text ending in "<z", "<zq" or an unfinished legacy opening should emit "abc " and consume 4. Held and complete-then-held runs should now release the text before the pending tag.